In the label window, two-column layouts show nothing but guide lines. The preview draws no labels, the 打印 (Print) button prints nothing, and the 记录数/页 (records per page) button does nothing. Two-column pages should show and print the actual label records, page by page from the current start page, so users can check and print their labels.

Right now printA and printB are empty stubs in the renderer file. The redraw and print dispatch already call them, so a two-column layout gets only the guide lines from drawstructure. I'll have printA call the labels module to draw a two-column page onto previewSurface(), and printB print all pages onto printerSurface(), both from app::state() and labelLayout. The page drawing then lives in one shared place, not in the window. Command12 (打印) and Command16 (记录数/页) are built as buttons but never connected. I'll wire them in buildBottomBar and buildToolbar, declare Command12_Click and Command16_Click in the header, and remove the two empty stubs so nothing is defined twice.

Tests should pin down several cases. Thirty records give fourteen labels on the first page (seven rows of two), and record 15 is absent from that page. Moving to start page 2 shows record 15. A table that is only browsed (currentTable) doesn't change the renderer choice: the cutting renderer draws Customers records. A wrapped class table behind the print records draws no labels, but its guide lines still appear.